Opening a program's own files, such as the map being edited or a temporary file, still goes through the case-insensitive name look-up. So "Temp.map" can quietly open "temp.map", a different file. These files should be found and read by exactly the name given, with only path separators normalised.

Today the header offers FileExists and ReadWholeFile, and both resolve names case-insensitively through ResolvePath. That is right for game data written with Windows-style names. It is wrong for files the program names itself. Writing already uses the exact name, as WriteFileAtomically's comment says ("MyMap.map" and "mymap.map" are two files), so reading and existence checks are the asymmetric part. I'll declare ExactFileExists and ReadExactFile next to the existing pair, with the same kMaxFileBytes default. Behind them, I'll move the body of ReadWholeFile into a shared ReadFileAt that takes an already-resolved path plus the name to show in messages. That way the size cap, EINTR retry and error text stay identical, and only the resolution step differs (NormalSeparators versus ResolvePath).

ExactFileExists should require a regular file, so a folder doesn't count. ReadMapFile should switch to the exact pair, and its directory check should then look at the path itself. Callers still need a look. A test should pin down four things: "Temp.map" is found by FileExists but not by the exact check; a backslash path still works; a folder is rejected; and reading the wrong case throws FileError while the right case reads its bytes.